The screenshot tests define their own helper that sets PATH for the duration of one test and restores the old value afterwards. Another test file has an identical copy. Both files should share one definition so the two copies cannot drift apart.

In this test file, the anonymous namespace holds a small `PathOverride` class. Its constructor saves the current PATH with `qgetenv` and installs a new value with `qputenv`, and its destructor writes the saved value back. Copying is deleted. A second test file, probably the main-window tests, carries the same class word for word. Keeping two copies invites divergence, for example if one copy later gains handling for an unset PATH and the other does not. I plan to move the class into a test-support header, `tests/support/path_override.h`, under `tarvik::test`, next to the other support headers such as `frame_bytes.h`. Each file then includes that header and keeps a `using tarvik::test::PathOverride;`, so the existing call sites stay as they are.

Behaviour does not change. An empty saved value is still restored as an empty PATH rather than removed, so I should not present the move as fixing that. The build needs a look: the tests' include path must reach `tests/support`. The header has to be self-contained and pull in the Qt declarations for `qgetenv` and `qputenv`. The existing tests that override PATH to simulate a missing converter are what confirm the shared helper still restores PATH between cases.